The telnet decoder keeps every byte of a subnegotiation until it sees IAC SE. A broken or hostile server that never sends the end makes memory grow without limit, and everything after it is swallowed. Long subnegotiations should be discarded and counted, with the decoder reading data again so later replies still arrive. A reset should clear all decoder state.

Right now, in the Sub state, `feed` appends each byte to `sub_.payload`, and a doubled IAC in SubIac does the same. Nothing caps the size. `reset()` only puts `state_` back to Data, so a half-built `sub_` and `subHasOption_` carry over into the next connection. Even a finished subnegotiation is copied into the events with `sub_` left holding its payload. I'm routing both append sites through one helper. While the payload is under `kMaxSubnegotiation` (4096) it appends as before. Once the cap is reached it clears `sub_`, counts one drop, switches to Data, and emits the overflowing byte as data. I prefer this to simply stopping the appends and waiting for SE, because waiting would still hide the Com Port replies that come after.

On SE I use `std::exchange` so that `sub_` starts empty. A full `reset()` also has to clear `sub_`, `subHasOption_` and the drop counter. The header needs the new members and accessors. Tests should check that an over-long subnegotiation is dropped and counted, that the bytes after it come through as data, that `pendingBytes` stays bounded, and that `reset` zeroes everything.